The Huffman encode and decode hot loops in ZkCodec are slower than they should be. The inner coding routines update the position, output pointer, remaining room and bit totals through reference parameters on every symbol. The compiler probably cannot keep those values in registers, so each step goes through memory. Both Encode and Decode also repeat the same branch that chooses a guessing policy from the tree's halving limit. The goal is faster per-symbol coding with identical output, and one place that decides the guessing policy.

Right now CodeSymbols takes i, out, room and totalBits by reference, and DecodeSymbols takes st, pos and made by reference. Every loop iteration reads and writes through those references. Since the tree and window are also reached through pointers, the compiler probably has to assume aliasing and keep the values in memory. My fix is to copy each one into a local at entry, run the loops on the locals, and write them back once at the end. I'm renaming the parameters (next, output, area, bitsCoded on the encode side; state, consumed, produced on the decode side) so the locals keep the old names and the loop bodies stay unchanged. The one thing I have to get right is writing back on every exit path. Both functions fall through to a single end, so putting the writeback there covers them. Decode copies the whole DecodeState, so its Reservoir, BitsLeft and Walk all go back together.

Both callers currently choose between RunEndGuesses and NoGuesses by testing HalveLimit <= kGuessingLimit, and the code is duplicated in each. I'll move that choice into a WithGuesses helper that takes a generic lambda. I'm marking it always_inline so it adds no call layer and each template instantiation still gets its concrete policy type. I'm keeping the encode path that handles room below some threshold as it is. Only the else branch goes through the helper.

Encoded bytes, consumed counts and carried state must come out bit-identical. A test should round-trip data under both tree settings, on each side of kGuessingLimit. It should also split input across several Encode and Decode calls so that the written-back values are carried between calls.